The text-length check for columns counts characters in its own way: any byte that is not a UTF-8 continuation byte counts as one character. Other parts of the project, such as the string functions, the SQL error positions and the terminal output, each count characters differently. I want one shared rule for what a character is, so that a field's length limit agrees with how the rest of the engine counts text.

Right now `convertForColumn` turns the value into text and compares `characterCount(text)` with the limit. That limit is `type.size`, or 255 when the size is 0, and applies only to `DaoType::Text`. The same count is repeated in the FieldTooSmall message. The local `characterCount` counts every byte whose top two bits are not `10`. For valid UTF-8 that works. On malformed input it behaves differently from the old counter in the string functions, which treated a stray byte as a character of its own. So a lone continuation byte adds nothing to the count here, while the string functions counted it. A field check and a `Len()` result could therefore disagree on the same text.

Other files are moving their copies onto the shared UTF-8 helpers, so I'll drop this private counter too and call `utf8::count` both in the comparison and in the message. Those two must use the same function so the reported number is always the one that failed the check. I have not confirmed exactly how `utf8::count` treats invalid sequences, so that still needs a look. Tests should cover text of exactly the limit and one character over it, using multi-byte characters, plus a case with stray bytes. For each, the check and the error message should report the same count that the string functions give.